Global swatches are not marked on the colour grids, so there is no way to see where a saved global colour sits relative to the image's distribution. The chart crosses on the AB grid also skip inactive patches, which hides some reference colours. Hovering a grid box also sets the picker colour without switching the picker to show that colour's readout. All three should work, on both the AB and CL grid pages.

Right now `TABGridPage::ChartCrosses` skips any patch whose `Chart.Active` entry is false. Inactive patches, whose reference lightness is not above 0, therefore get no cross, even though their reference colour is still a useful landmark. I want crosses on every patch. The chart lines should still connect only the active pairs, and the existing test comment should say that. `GridHover` computes `Pk.PickerColor` but leaves the picker's readout mode alone. I add a shared `ShowGridReadout(Context)` that clears `PickerUnprocessed` and `PlaneReadout`, sets `GridReadout`, and calls `Session.UpdatePicker()`. Both grid pages call it from their hover handlers.

For swatches I add `SwatchCrosses()`. It maps each global swatch's model (A, B) into grid units. The colour conversion lives in a shared `GlobalSwatchModels` helper so the CL page can project the same (L, A, B) values. That helper returns nothing for a null `Context.Swatches`. It also has to read `Color1` as a TColor, with red in the lowest byte. The AB view probably feeds these points into the distribution input as upper-picture marks only. A test should check that an inactive patch now gets a cross, for a count of 3. It should also check that only global swatches appear, at `GridUnits(A)`, `GridUnits(B)`, and that the drawn cross reaches −3 to +4 pixels on the upper image and leaves the lower one untouched.